The accounts settings code keeps credentials in account_book::Secret, while other secret handling, like the provider key field, already uses the UI's own secret text type. We want one secret type across settings, tests and tools, so credentials are no longer converted between two representations.

Right now save_checked_account and replace_credential in settings::accounts take a const account_book::Secret&. The pane builds those secrets from the password cells by constructing account_book::Secret from a string view. Elsewhere, such as store_provider_key, a kalu_ui::secret::SecretText is read and then copied back into an account_book::Secret. The vault's put and get probably need to accept and return SecretText now, since the call sites pass SecretText::copy_of(...) and read std::optional<SecretText>. That has to be checked in the vault itself. The clean approach is to move every signature to kalu_ui::secret::SecretText. Keeping an adapter would leave two types side by side and add more copies.

This header only needs the two parameter types changed. The comments stay the same because the behaviour and the error text do not change. The other places that have to move together include the form structs (FormValues, PreparedDraft, PendingReplacement), the probe start functions, ProviderChange::removed_key_, and the test seeders, which should use SecretText::copy_of. Tests should confirm that a saved credential reads back from the vault with the same contents. They should also confirm that an empty re-auth password is still rejected through empty().